The API manager has no reliable way to tell whether an address points at the configured service, because nothing parses both addresses the way the transfer actually does. Separately, a connected transfer that keeps trickling a few bytes is never cut off, so it can hang for a long time. Both need fixing and documenting.

Right now `Request::timeoutSeconds` only limits the connect time and the time with no data moving, so a trickle counts as progress and never times out. I want the same window to also require a floor rate of 100 bytes per product second, with a trickle failing as `kTimedOut`. The transfer code has to enforce this, and the comment has to state it.

For the service check, comparing address strings is fragile: hosts differ in case, and a written default port should match an omitted one. So I parse both addresses with the same parser the transfer uses and compare scheme, lower-cased host and port, using the scheme's own port when none is written. `originOf` returns none for relative, non-http(s) or hostless addresses. `isServiceAddress` then returns false when either side fails to parse or no base link exists. Tests should pin case folding, explicit versus default ports, rejection of those inputs, and a below-floor transfer ending with `kTimedOut`.